When a search finishes and the result windows show matching lines, nothing shows where in each line the match is. On long lines users have to hunt for the searched text by eye. The windows should mark the spans that the search could have found. That means the texts that take part and are not negated, compared the way the search compares them: case-insensitive only for plain a–z letters when ignore-case is on. Overlapping or touching occurrences should form one mark. A cap on the number of marks per line should be possible.

The search side already knows how to compare texts. There is a naive finder in the tests and a TextFinder that folds case only for ASCII letters when asked. Nothing turns a criteria set into spans to paint in a line. I'm adding a Highlighter in a new engine header. It is built from a Criteria and the ignore-case flag, and In(line) returns sorted ByteRanges. Empty() reports when there is nothing to mark, so the windows can skip the work. It should reuse the same comparison the search uses rather than a fresh case-folding routine. Otherwise a byte like 0x90 would wrongly match 0x82 under some locale-aware lowering, and the marks would disagree with what was found.

Which texts count needs care. A negated text never marks, because its absence is what matched. With OR joining (EtRadio2 false) every present text marks. A third text with an empty second is ignored, apparently because the criteria logic stops looking after an empty slot. I want the highlighter to follow the same rule the search applies there, and I still need to check exactly how Criteria treats that gap. Occurrences of one text may overlap ("aa" in "aaa"), and different texts may touch ("ab" then "cd"). Both cases merge into one range, so the windows never paint twice or leave seams.

The limit parameter keeps only the first marks. It must not report a mark beyond the point where the search itself stopped looking for a text. The test pins this with "a", "b" and a limit of 2, which should yield just the first two spans. The test covers each of these rules: case kept, case ignored, ASCII-only folding, negated, OR, gap, overlap, touching, nothing found, and all negated giving Empty. The window code will also need to call this and draw the ranges; that part still needs a look.